The test sources do not follow the project's formatting rules. Several lines run past the column limit, stream chains in the data functions are aligned by hand, and each file wraps long calls its own way. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn during review. I want the test files to match exactly what the formatter produces, with no change to any test's behaviour, data rows or command strings, so later changes show only what actually changed.

In the interop test for the unzip code, a few lines are clearly too long. One is the QVERIFY2 that compares each extracted file with its source. Another is the `run` call in `zip64EntryIsPassedOver` that chains two zip commands. A third is the two-part python command in `utf8NamesFromPython`, which is indented to line up under the first of its two literals. The data rows in `extractsThirdPartyArchives_data` are mostly short, but two of them, "zip password" and "zip into a pipe", sit on single long lines. Nothing is wrong logically. The files were simply written by hand rather than passed through the formatter, and the other test files in the suite show the same drift.

I'll run the formatter over the test sources rather than reflow lines by hand, so the result is reproducible and a second run changes nothing. That means accepting its choices even where they look odd. For example, it puts a trailing `<< "secret"` or `<< "pw"` on its own line after a string literal, and it breaks the "zip into a pipe" row right after `newRow(...)`. I could keep the hand layout with format-off markers, but that would defeat the purpose and leave islands the tool never checks. Elsewhere in the suite it will also move a struct's opening brace onto its own line, cut the two spaces before a trailing comment to one, and re-indent nested ternaries. All of that is whitespace only, so I'll take it as it comes.

The main risk is the string literals that hold shell and python commands. The formatter must not split or rewrite them. In `utf8NamesFromPython` the command is already two adjacent literals, and only their position changes, so the concatenated text, including the `\\u00e9` escapes and the inner quoting, stays byte-identical. The same holds for the pipe commands with `-fz-` and for the `QTest::newRow` names, since data-driven tests refer to rows by name. I'll read through the changed hunks to confirm that no token changes, only whitespace and line breaks.

To check, I'll build the tests and run the suite. I expect the same pass and skip results as before, because no expression changes. I'll then run the formatter a second time in check mode over these files and expect it to report no differences. That rerun is what keeps the files in this state from now on.